Every dongle object, once destroyed, writes its radio channel and poll time to the settings file, even when no dongle ever reported those values. One that was only asked for its status, or never asked at all, can overwrite a good saved channel with a default. That can send the next connect to the wrong channel. Only values a dongle actually reported should reach the file.

Today getSetInitParam with save set clamps m_radioChnl and then writes both RadioChnl and PollTime to the profile unconditionally. Destruction goes through that path, so any CConfigComRadiozq that is destroyed saves whatever it holds, including the defaults it was built with. In the existing test the last one destroyed decides. A throwaway object used only for discovery or a status query overwrites a good saved channel. I want each object to remember whether the dongle itself supplied the channel and the poll time. I'll use two booleans, m_chnlLearned and m_pollLearned, and save each value only when its flag is set. A single "dirty" flag would be simpler, but channel and poll time are learned through separate commands, so they need separate flags.

The flags get set wherever a reply carries a real value. For poll time that is getRadioPolltime on success and setRadioPolltime. For the channel it is set_channelBoardDvc when the number is in range, alignDeviceHostChannels, and get_channelDeviceHost only when the channel is 1 to 25, because a cut-off reply names no channel. operator= must copy both flags.

In the test, a bare object saving must not even create the file. An "untold" object destroyed alongside a and b must write nothing. Object c needs its channel flag set before its clamp-to-1 save counts.